The C++ sources for the remote transfer records, the server call handling and the SQLite storage do not share one layout. Some single-statement `if` bodies sit on the condition line and others do not. Access specifiers are flush left. Short functions are packed onto one line, and the order of system includes differs from file to file. Because of this, every edit mixes real changes with whitespace noise, and a formatting check cannot be turned on. The code should be brought into the project's formatter style throughout, with no change to what any of it does.

Right now the record header declares `RecordFormatError` and `TransferObject` with `public:` and `protected:` at column zero. It writes early returns such as `if (!obj) return nullptr;` on one line. It builds each generated transfer class from the `KV_RECORD_MEMBER`, `KV_RECORD_READ` and `KV_RECORD_BODY` macros, and their hand-aligned backslash columns sit several spaces past the longest line. The codec source, the server call code and the storage file share the same habits: one-line getters like `now()`, `q()` and `s8()`, and compact `case ... : return` arms. Nothing is broken. The problem is that a formatter run rewrites all of it, so the first person to touch any of these files would carry a large unrelated reformat along with their edit.

So I want to run the formatter over these files at once and commit nothing else with it. The style it applies indents access specifiers by two spaces. It puts every `if` body on its own line and expands single-line function bodies into braces with the return on the next line. It reflows long calls such as the `prepare` call in `users()` and the `push_back` initializer list. It also sorts the angle-bracket includes, so `<rapidjson/...>` now comes before `<QString>`, `<QtGlobal>` and `<memory>` in the header and before `<QDateTime>` in the storage file. The other way would be to hand-edit only the worst spots. That still leaves the tree failing a format check, so the next edit would bring the noise right back.

The part I need to read carefully is the macros. `KV_RECORD_MEMBER` and `KV_RECORD_BODY` get their bodies reformatted, and their continuation backslashes get realigned to the new widest line. The formatter cannot see that `FIELDS(KV_RECORD_READ)` expands to a series of `if` blocks. In `KV_RECORD_BODY` it treats the `readFieldMember` body as an expression and produces `override{FIELDS(KV_RECORD_READ)} FIELDS(KV_RECORD_MEMBER)` on one continuation line. That looks odd, but the tokens are the same. After preprocessing it is still the overriding `readFieldMember` with the field reads inside the braces, followed by the member declarations. I accept it rather than fence the macro off from formatting, because the expansion is identical. `KV_RECORD_EQ` and `KV_RECORD_WRITE` already fit the style and stay as they are.

Changing the include order is the only edit that could in principle change meaning. The rapidjson headers and the Qt headers involved here should be self-contained, so the order between them probably does not matter. Still, I need to build every translation unit that includes the record header to be sure. The storage file's project headers, `Dispatcher.h` and `Sqlite.h`, stay in their own block after the system includes.

Nothing outside formatting should change. The Turkish error texts in `RecordFormatError` messages stay character for character, and so do the SQL strings in the storage code and the checks in `readTransferObject` and `fromJson`. Going through each hunk, I only want to see line breaks, indentation and include order move. Every other file the formatter touches gets the same treatment. It goes in as one change of its own so history stays easy to bisect.

A test for this is really about showing that the code behaves the same before and after. The full build has to pass. The existing round-trip tests for `toJson` and `fromJson` on the generated record classes have to pass unchanged, since they exercise the macro-generated `writeFieldMembers`, `readFieldMember` and `operator==`. The error paths for an unknown `type` and a non-object `fields` have to pass too. Running the formatter a second time should leave every file untouched, which shows the result is stable and that a format check in CI can be added.